When applying pending updates fails because another program briefly holds the catalogue, the user gets the generic "更新の適用に失敗しました。" error. That sounds like lost work. The message should name the catalogue, say it is in use, say the changes are still pending, and ask the user to try again shortly.

Today, in menuFApplyClick, any EngineError that is not damage ends up in ShowDefaultError, which shows "更新の適用に失敗しました。" followed by e.message(). A busy database is a passing condition, not a failure of the user's edits. The pending changes probably survive the refused apply, but nothing tells the user that, so they may cancel or re-enter their work. EngineError already exposes isBusy(), so I can split on it right there. I'd rather not add retry loops or a new dialog. I'll keep the damage check first and unchanged, and keep the generic text for every other error.

The busy message should include m_store.Database().path() so the user knows which catalogue is held, and should point to 「更新適用」 as the thing to run again. A test should hold an exclusive transaction from a second connection, trigger menuFApply, and check four things: exactly one error, containing "使用中", "もう一度" and the path. It should then confirm updatesPending() is still true, and that a second apply after release succeeds.